Scoring the cuts of one pinyin input is slower than it needs to be. Cuts of the same input share most of their runs of pieces. Even so, every lookup of a run's words walks the lexicon trie again from the root, one piece at a time. This happens both when a run's best word is found for coverage and when a cut's word candidates are gathered for its score. The wanted outcome is that trie lookups for pieces of the same input are not repeated within one scoring pass, with no change to the words found.

At present `CutScoring` caches one thing: each run's gain, the rounded log2 of its best word of two or more characters. It keys this by the run's place in the input, built by `place_of`. The key starts at 1, then packs a 16-bit offset for the first piece, a 4-bit length for every piece, and 4-bit steps for the pieces after it. The gains sit in a private open-addressing table made of `slot_of`, `remember`, `gains_` and `stored_`. On a miss, `run_gain` still calls `engine_.dict.words_at(run)`, which walks the trie from the root. `score` calls `word_candidates_for_syllables`, which queries the dictionary again through `query_fuzzy` without sharing anything. Runs like "zhong guo" and "zhong guo ren" walk the same first steps over and over.

My fix is to cache at the level of single trie steps rather than whole runs. A step is keyed by its parent node and by where its piece lies in the input. Any run starting from the same node with the same piece slice then reuses the child, and this works both in `run_gain` and inside `word_candidates_for_syllables`. A `PieceSteps` object holds these steps next to the lexicon query code. `CutScoring` owns one for its input and passes `&steps_` into `word_candidates_for_syllables`, which gains an optional `PieceSteps*` parameter. When no steps object is given, that function makes its own, so other callers keep working. When fuzzy spellings are inactive, it now goes through `append_fuzzy` with the steps. When they are active, `query_fuzzy` runs as before.

The place-key logic moves out into a free `place_in` so both caches can use it. It returns 0 for "no place" in the cases `place_of` already rejected: a piece outside the input, a first offset of 65536 or more, a step or length of 16 or more. It also rejects empty runs and runs longer than five pieces, so the shifted key cannot overflow 64 bits. I drop the hand-rolled table in `CutScoring` in favour of a shared `FlatMemo` keyed by two 64-bit values. The gains use the place and 0; the steps use the parent node address and the piece's place. The behaviour of -1 for a run without such a word stays the same.

Pieces that are not slices of the input are an edge case. Their place is 0, and they must be looked up directly, not cached. Otherwise two equal strings from different buffers, or different strings at colliding addresses, could share an entry. A run that is empty or longer than five pieces still has its words looked up; only the gain is left uncached. The steps cache still keys on each single piece. `step` normalizes the piece before `child_exact`, matching what the dictionary does. I should check that `Dict::words_at` takes the first exact child, so the cached path returns the same span.

A test should go through every run of every cut, using both `segmentations_with_partial` and `segmentations`, over inputs with apostrophes and v-spellings. For each run it should check that `PieceSteps::words_at` returns the very same span, same data pointer and same size, as `engine.dict.words_at`. It should also check that something was found at all. Finally, it should check that pieces from a separate buffer are looked up correctly and not mistaken for the input's own pieces.